On the parts-list screen, a part picked from the local-parts pages is treated as if it were a catalogue number. Its number is reformatted in the catalogue style, so LA19101-01 can come out as something like LA191-01, and its name is left blank. The list, the printout and the saved list all carry the wrong number. A local part should keep its number exactly as the dealer wrote it, and it should show its name from the vehicle catalogue's local-parts data. It should stay that way from the list through printing and saving. At the moment a dealer's own parts cannot be ordered or printed reliably.

The parts list reads a local-parts pick from LCPSEL.TMP when the local flag in the cnexta block is set. It then runs the number through the same editing as a catalogue part. The old library test even expected that result: the pick 16400AA10002 became "16400-AA100-02", and the name was not checked. A number such as LA19101-01 is already in the dealer's own form, so this editing mangles it. The fix belongs in the list building and in each output. The library test now states the wanted lines: number and name as they stand, a blank name for a part the files lack, and the print record carrying the raw number. This demo test is where I check the same thing end to end through the real screen.

For the demo I need the local flag set the way the local-parts page leaves it. The test can already reach ccar and ctop through declared entries into PXALL, so I declare cnexta the same way (_ZN5pxall15get_cnexta_addrEv) and write cnexta::kLocalFlag directly. I would rather do that than drive the whole local-parts page first, because that page has its own test. At the end I clear the flag again so that later tests in the same process do not start in local mode.

The LCPSEL.TMP image follows what the page writes: figure "9101", the part padded to 12, the quantity "02", then a 1 byte and a 0 byte, with the whole image padded to 20000. Figure 9101 and the roof bars are demo data. The name "ROOF BARS, ALUMINIUM, PAIR" probably comes from the demo's local-price data, which the other test's use of demo_localp suggests, though I still need to confirm that the demo install carries it. After ScrPush the load should succeed with exactly one record. Column 4 should hold LA19101-01 and column 7 should hold the name. Clicking row 1 should mark it "*".

The first demo test already turns the one PDF in the print directory into text with pdftotext. Rather than copy that block, I move it into a fixture helper that returns the text. A helper that returns a value cannot use ASSERT_EQ, so inside it I switch to EXPECT_EQ and return an empty string when there is not exactly one PDF. The first test's checks will then fail cleanly on an empty string, with no crash. The text file becomes printed.txt under the root.

On the printout, after F2, the number and the name must both appear. The catalogue-edited form "LA191-01" must not appear, and that is the exact symptom I am guarding against. I print the text in the failure messages of the two checks that look for the number and the name, so a mismatch is readable.

For saving, I press F5 and then F11 and scan demo/c/MST for a .SAV file. I don't predict its file name; I match it by content instead: 99 header bytes plus one 14-byte entry, with the entry being "LA19101-01  02". That pins the 12-character number unedited and followed by the quantity. Any file of that shape counts, so the check does not depend on how the save numbers its files.